The canvas only changes to the current guest's name when that guest's row is clicked. Arrow keys, an edit in place, a deletion or a reopened list leave an old name on item 0, and "打印当前" prints a guest the canvas doesn't show. Item texts are also drawn at a scale that doesn't follow the card picture. So when the picture or card size changes, texts stop standing on the picture where they will print on the card.

Right now dbgrd1CellClick builds the caption from m_guests.currentName(), stacking it when isVerticalLayout() is true. It sets that on item(0) and schedules an overflow check, and only on a click. I'll move that body into showCurrentGuest. The click handler keeps calling it. So do the grid's cursor model signals: currentRowChanged and dataChanged, each guarded by m_guests.isOpen(), since a closed list has no current guest. showCurrentGuest returns early when the caption is unchanged. That avoids needless overflow checks when dataChanged fires for edits to other columns or rows.

For the scale, the labels need the picture's pixels per card millimetre in both directions, via setCardScale. I'll watch img1 for resizes with an event filter, and also recompute in checkOverflow. A change to the card size spin edits may leave the picture's pixel size the same, and that path still has to update the scale. If pixelsPerMm yields nothing, for example a zero size, I skip the update. Tests should check that keyboard navigation and in-place edits update item 0, and that resizing img1 rescales every label.